The RETR/LIST/NLST and STOR paths each carry their own copy of the logic that handles a transfer's final reply. The copies are the same apart from the failure message and whether the data connection is closed abortively. Two copies can drift apart, so a fix applied to one direction might miss the other. I want one shared handling of the final reply, with each direction keeping its current behaviour and messages.

Today RetrFinalReply returns early if m_finalReply is already set. Otherwise it parses the status code from m_lastResponse and checks that the line is a well-formed reply. On 226 or 250 it marks the final reply and runs TransferCompletionCheck. On anything else it displays "! RETR/LIST/NLST Failed" and calls EndTransferOnReply with a graceful close. StorFinalReply starts the same way and ends the same way, probably with the same checks in between. It differs only in showing "! STOR Failed" and in passing !m_storEof as the abortive-close flag, so an upload cut off mid-stream gets an abortive close.

I will move that body into one protected member that takes the failure text and the abortive-close flag. Both reply handlers become one-liners: the RETR one passes false, and the STOR one passes !m_storEof. I keep them as separate methods and don't merge them into one handler that branches on the transfer type, because other code probably dispatches to them by name and the two differences are plain arguments. The header needs a declaration and a comment beside EndTransferOnReply. Tests should pin down four things: 226 and 250 complete the transfer, a repeat reply after completion is ignored, any other code shows the right message per direction, and STOR before EOF still closes abortively.